While the firewall window is open, the Program and IP/port rule pages do not reliably show their rule lists. A rule that someone adds or deletes with qxfwctl, which goes through the running program because the program holds the rule file, does not appear in the Program page's list until the user presses a refresh key. The rule pages should always carry their lists, sized and placed on the page, and they should follow every change at once, whatever its source. The shell's UI tests should cover this so it does not break again.

The shell UI test starts the application object in-process, shows pages and checks frame geometry, page loading and navigation. No test touches the rule pages' list controls, and nothing checks that a rule change made from outside the window reaches them. That gap lets the refresh-key behaviour survive unnoticed. The application side is changing as well: the app is to connect its RulesChanged signal to a queued refresh of the rule pages, so a prompt's answer or a qxfwctl request through the link repaints the list with no user action. The test here has to pin down that result from the outside.

The new test shows page 2 and takes its ListControl as a CQXListCtrl. It checks the fixed geometry QRect(15, 145, 480, 200), that the list is visible, and that it has 3 columns. It then shows page 3, checks that its header has 6 sections, and checks that page 2's list is hidden once another page is current. For the live update it uses a path made unique with getpid under /usr/bin. It confirms that no row holds that path in column 1, adds an allow rule for it through qxfw::ctl::ForwardToProgram with the same words qxfwctl would send, waits for the row to appear, then deletes the rule and waits for the row to go. That gives a full round trip and leaves no rule behind for later tests.

ForwardToProgram blocks until the program answers, and the program's side of the link is served on this test's GUI thread. Calling it directly would deadlock, so each call runs on a detached std::thread. The result goes into a shared_ptr to an atomic int that starts at -1, so the thread can safely outlive the lambda's scope. The test polls with QTRY_VERIFY_WITH_TIMEOUT: up to 15000 ms for an answer, which must be 0, and 5000 ms for the list to follow. A plain wait or a direct call would either hang or race. The test ends on ShowPage(0) so later tests start from the home page.

Pages are also moving toward loading on demand, with a navigation step, preloading and release of hidden pages. A test that assumed page 4 was already loaded may no longer hold. So otherAddressesNavigate shows page 4 before it asks for Loaded(4). Probably other tests that reach a page by index need the same look.

In main, RegisterAppScheme becomes PrepareBrowser, which is the new entry point the screenshot tool also uses. It must still run before the QApplication is constructed. The includes grow to match: atomic, memory, sstream and thread for the forwarding helper, the list control header, and ctl/program_link.h. I still need to check that the program link's endpoint lands under the test's temporary directories set through the environment, so the forwarded request reaches this process and not a real instance.